In the benchmark comparison table, the ratio column can show a ratio that is slightly over its limit as exactly the limit, next to a "MISSED" verdict. The printed ratio should have enough precision that a miss is visible from the number itself.

Right now PrintTable fills the ratio column with Number(Ratio(row)). Ratio divides the game median by the baseline median. I haven't checked what precision Number uses, but the symptom suggests it rounds coarsely. The met/MISSED verdict is computed from the unrounded ratio, while the column shows the rounded one. A ratio a hair above its limit then reads as the limit and still says MISSED, and readers will think the check is wrong.

I don't want to change Number itself, because it probably also formats the Cell values and other figures where its current precision is fine. Instead I'll add a small formatter that applies only to the ratio and always prints three decimals with snprintf into a fixed buffer. Three decimals fit inside the 7-wide padded column for ratios under 100. Rows without a baseline keep printing "—". A test should check that a ratio just above a limit prints above it, for example 1.051 against 1.05, and that exact values come out as, say, "1.000".